A bordered label on the panel should be able to keep its laid-out text between repaints instead of redoing the layout on every paint. That caching must never let stale output show. After the text, font or size changes, the label has to draw exactly the pixels that a label built with those settings from the start would draw. The white frame must stay confined to the outermost ring of pixels. Without this, a label updated at runtime can show old text or a wrong layout.

The BorderedLabel is drawn with a white one-pixel frame and text that may contain tabs and use a chosen alignment. I want it to keep its laid-out text across paints, so that repeated repaints of an unchanged label do not redo the layout. The risk is the usual cache risk: something that feeds the layout changes, the cached result is not dropped, and the next paint shows old text or old wrapping. The inputs that matter are the text, the font and the widget size, because the inner area available to the text depends on the size. Alignment is probably an input too.

I plan to drop the cached layout whenever any of those inputs changes, rather than trying to compare keys at paint time. Dropping it is simple and keeps painting cheap in the common case. Font changes can arrive through setFont or through a change event, so that path needs a look as well as the setters.

The test should prove equivalence pixel by pixel against freshly built labels. It renders one label with "first\ttext" so the cache is filled, changes the text, and compares the result with a new label. It then applies a 20-pixel font to both labels and compares again. Finally it shrinks the changed label to 120 by 30 and compares it with a label created at that size. The last checks pin the frame: white at the midpoints of all four edges and kDark at (1,1), so the border stays one pixel wide after the resize.